The Edit menu test puts a bare Qt line edit straight onto a window's content area instead of using the framework's own text field. Because of that, it does not show that Undo, Cut, Copy, Paste and Clear work on a real framework text field that has focus. The test should build the field the way applications do and still check that the menu entries act on it.

Right now EditEntriesActOnTheFocusedTextField gets the content widget through ContentWidget, hangs a raw QLineEdit on it and sets the text directly. The header layout is being regrouped into folders such as application, windows, runtime and startup, and the free ContentWidget helper is going away. Other tests that need the content widget now read window->Native().content directly. MenuItem::Action and CanAct no longer check for a focused QLineEdit themselves. They ask FocusedEditTarget for the focused edit target. A raw QLineEdit may not count as such a target, so the test has to go through the TextField control. I make it with window->New(TextField::Lookup()), cast it with RuntimeCheckCast, call Constructor, add it with AddControl under the name "Field", and set its text with SetText("12345").

To focus the field and check its contents, I still need the underlying widget. I look it up with findChild<QLineEdit*> on the native content widget and assert that the result is not null, so a change in the control's internals fails clearly instead of crashing. The includes move to the new paths, and I add TextField. The rest of the test keeps exercising the menu entries against that focused field.